The zoom shown and chosen in the score view does not match the score's true size: the view reports and steps its zoom as raw scale percent, so "100%" is not the true size. Wheel and preset zooms should read and pick the same true-size percent the zoom box uses.

Today the score view's zoomRequested signal carries a percent, and ConnectScoreView casts it straight to a uint16_t zoom word for OnZoomChosen. But the zoom word counts 1.34 score units to a percent of the box, which is how the zoom box entry path converts typed numbers. So a wheel zoom that lands on, say, 100 hands OnZoomChosen a word meaning about 75 % of true size, out of step with the box. The fix is to convert the emitted percent the same way the box does. I use one shared conversion on ScaleWord, WordOfShownPercent, rather than repeating the 1.34 multiply here, so the box, the wheel and the reporting all stay in step. The preset comment should also state plainly that words 134 and 268 are 100 % and 200 % of true size.

Edge cases: the product is truncated in single precision and held to kPercentMask, so a large percent cannot set the view bits. A test should check that a wheel step from 100 % yields the same word the box produces for the next preset.